When the double-dummy solver tries to settle a node, the count of tricks that the side opposite the leader needs is worked out several times and in two different ways. In the notrump path it is computed once for the test and again inside the later-trick routine. In the trump path one branch uses an inline formula from the trick counts while the later-trick routine calls Besoin again. Each path should compute this count once, in one agreed way, and use that same value everywhere, so the two forms cannot drift apart. Solver results must not change.

Today PlisLater derives its own requirement by calling Besoin(N, Suiv[J1]). In PlisImmediatsSA that same value has already been computed for the check that only sends the node to PlisLater when it equals 1, so it is computed twice. PlisImmediatsAtout is worse. The trump-length test for the second side compares against pos_.NLevees - pos_.NPli + 1 - besoin, a hand-written complement of the leader's need. Then PlisLater calls Besoin(N, J2) on its own. Those two forms are probably equal, since both mean the tricks J2's side still needs. But if Besoin ever handles a boundary differently, such as the last trick or a side that has already made its contract, the trump test and the later-trick step would disagree silently. I need to confirm the equivalence against Besoin's body before I rely on it.

My approach is to have each caller compute the other side's need once and pass it in, so PlisLater takes it as a parameter. I could instead keep PlisLater calling Besoin and only swap the inline formula. That still leaves the repeated call, and PlisLater's meaning would stay hidden. With a parameter, the caller states what the number means, and the header comment can say it is what the other side needs to settle N its way. In PlisImmediatsSA I use an if-with-initializer. That keeps the value local to the else branch and avoids calling Besoin on the path where the leader's tricks already settle the node.

The declaration in the class and any other PlisLater callers have to be updated, so I should search the project for them. Tests should check that solved results stay identical on a set of notrump and trump deals, especially late in play where NPli nears NLevees. Those are the cases where the old formula and Besoin could differ.